When a web page sends a log message, the client records it twice: once in its own log and once in the page's daily file, which is uploaded with the client's logs. If the page's text contains line breaks, the daily file gets continuation lines with no time stamp, and the client log may split the same way. That makes the uploaded files hard to read and to parse line by line. The text is also masked separately for each destination. Each page message should become exactly one stamped, masked line in both places, masked only once.

Today `LogMessageHandler::handle` passes the page's raw text to `KXLog` with the "📝 写入日志: " prefix, then calls `appendLocalLog` with the same raw text. `appendLocalLog` builds its line with `logLine`, which puts a UTC ISO stamp, a blank, `LogRedaction::maskedLine(text)` and a line feed together. `maskedLine` only masks; it does not fold the text onto one line. So a page text with embedded newlines is written as a stamped first line followed by bare lines. The logger side probably masks again on its own path. Every page message therefore costs two full masking passes, and the daily file's promise of one line per entry breaks.

I want to mask the text once in `handle` and pass that masked string to both destinations. On the logger side that needs an entry that accepts an already-masked message and only keeps it to one line. `FileLogger::writeMasked` is being added for this, and I call it directly instead of going through `KXLog`. The call site is now `handle`, so the default `SourceLocation::current()` lands there. For the daily file I split `appendLocalLog` in two. `appendLocalLog` keeps its signature for other callers and masks, then forwards to a new `appendMaskedLocalLog`, which applies `LogRedaction::singleLine` to the masked text before stamping. The stamp, blank and line feed formatting moves into a small `stampedLine` helper. `logLine` uses it with `LogRedaction::shownLine` (masked, then one line), so the public helper and the write path produce the same bytes. The header comments for `logLine` and the new function need to say "masked, one line".

Masking happens before folding, never after. Masking the whole text first means a value that spans the original line break is still seen by the masking rules before the newline is collapsed. Folding an already-masked string with `singleLine` should give the same result as `shownLine` on the raw text, and that equivalence is what keeps `logLine` and `appendMaskedLocalLog` consistent. Non-string `text` is still ignored, and write failures still go to `logWriteFailure` unchanged.

Tests should pin down several things. `logLine` on a text containing newlines should return one line, starting with the stamp and ending in exactly one '\n'. A sensitive value should come out masked in both `logLine` and the daily file. `appendLocalLog(raw)` and `appendMaskedLocalLog(maskedLine(raw))` should write identical lines. After `handle` runs, the client log entry should carry the same masked, single-line text as the daily file.